The loader's shared state objects are named DISTAT, DICTL, DICNT, LDPAGE, LDSCR and DIBLNK. These all-caps names look like the routine names beside them (DIPNC, TLBOPN, DBCTRW), so in a line such as a dataset dispatch it is hard to tell which identifiers are calls and which are mutable session state. Please rename the state to the project's convention for globals in every file that uses it, all at once, with no change in behaviour. Also, the append path should stop reading the model record's layout itself when it decides the numbering mode.

The processing class and DILIM reach loader state through DISTAT (unit flags, dataset keys, databaseOpen, openedMode, modelState), DICTL (luopt, the message units, model names), DICNT (node, element and load-case counts), and the page and scratch buffers LDPAGE and LDSCR. Nothing in the names separates them from the routines they are passed to, so a line like DIPNC(LDPAGE, LDSCR, status) reads as three calls, not one call on two buffers. Other files touch the same objects in the same style, including the header checks, DIERR's abandon logic and DIBLD's guards.

The fix is a plain rename to g-prefixed names: gDistat, gDictl, gDicnt, gLdPage, gLdScr, and gDiblnk for the blank code that takeStreamModel compares against. These objects are shared across translation units, so a partial rename would not compile or link. Every file that names them has to change together, and I still need to search the whole project for any remaining uses, headers included. The Dictl type and its kModelNameCodes constant keep their names, because the convention is for objects, not types. The routine names also stay as they are.

While I am in openModel I also want to change how the append path picks the numbering mode. Today it calls setNumberingMode(CTLREC.word(kModelClass, kModelKindWord)), which means this file knows that word 1 of the model record holds 1 for a created model and 2 for a built one. kModelKindWord exists only for that one read. I will replace the call with takeModelNumberingMode(), which probably lives with the numbering code, and drop the constant. The comments next to kCreatedModel and kBuiltModel still describe what the create path writes, so those two constants stay. I need to check that the helper reads the same class and word and maps the values exactly as setNumberingMode did. Otherwise an appended assembly would be walked with the wrong numbering. The obvious alternative is to keep the inline read and just rename around it. That leaves the record layout spread across files, so I prefer the helper.

Ordering matters here. The mode has to be taken after TLBOPN has opened the model, so that its own record is the one read and not the record of whichever model was created or built last. It also has to come before the lock query and DBCTRW. The call stays at the same spot. On the create path the record is written by FBCFIG, and the mode there does not go through this read.

Everything else must behave exactly as before. That covers the early return on databaseOpen == 0, resetting the counters with gDicnt = {} for a new database, the LUOPT branches in run() and databaseSide(), and the Results branch that writes counts back with S103WB only in append mode. A careless rename could silently swap a field or an object, so I will compare each changed condition against the old one rather than trust a blind search and replace.

For tests, the existing loader runs should pass unchanged: create, build, append, and the refusals for a locked database, a create that never finished, and an unknown unit. One case is worth pinning down. Build an assembly, then create a plain model in the same session, then append to the assembly. The append must still walk it as an assembly, which shows the new helper reads the opened model's own record. A clean full build of the project also confirms that no old name remains.